The key-press handlers on the main form's input fields should see Ctrl+letter combinations as the control codes they stand for. Today these handlers see only what the event's text gives, which probably is not reliably that code on every platform. A field can then miss a combination it means to let through or reject. Keys that type nothing should still never reach a handler. Ordinary and double-byte characters should keep working as they do now.

Right now TForm1::eventFilter takes the key event's text() for every KeyPress on a watched field. It skips the handler when the text is empty. Otherwise it hands the handler the first byte of ToCp932(text), which is the lead byte for a double-byte character. If the handler sets that byte to '\0', the event is swallowed. The trouble is Ctrl+letter. Whether text() holds the control code probably depends on the platform, and it may come back empty or as the plain letter. Handlers built on the "let through control codes" rule therefore get the wrong input or none at all. There is a second gap: if the text is not empty but converts to an empty byte array, calling front() on it is not valid.

I'll put the "what byte does this key type" question into one small helper that returns an optional. Ctrl held with Key_A to Key_Z gives key minus Key_A plus one, an empty conversion gives nothing, and anything else gives the front byte. The filter breaks out of the loop when there is no byte and swallows the event on '\0' as before. Tests should check four things: Ctrl+letter delivers the matching control code, a text-less key never calls the handler, a double-byte character delivers its lead byte, and a zeroed key is swallowed. QString printers in the test helpers will make any failures readable.